The two path-walk entry points, WalkToName and WalkToFolder, each start a walk the same way: they reject an empty path with ENOENT, set the starting folder, and queue the path's names. Having this copied in two places invites drift, since a fix to one can be missed in the other. Both should start a walk through one shared step, with behaviour unchanged.

Today WalkToName and WalkToFolder each open with the same block. When the path is empty they set walk.error to ENOENT and return walked(walk, {}). Otherwise they call walk.startAt(path) and then pushNames(path, walk.rest, false). I want that start sequence to live on Walk itself, as a member that takes the path and reports whether the walk can go on. It sets error itself and returns false when it cannot. Each caller then shrinks to a single guard that returns walked(walk, {}) on false. A free helper is the other option, but startAt and rest already belong to Walk, so a member keeps the state where it lives.

One subtle point: the shared start returns error == 0 after startAt. Today neither caller checks the error between starting and walking. WalkToName goes on to compute endsAtFolder and WalkToFolder enters its loop, which already tests walk.error == 0. So when startAt fails, for example because the opened folder fd is negative, the callers now return at once instead of running on. For WalkToFolder the result should be the same, because the loop would not run. For WalkToName I still need to check what it did after endsAtFolder when error was already set, since that result may now differ. Tests should cover three cases: an empty path gives ENOENT from both functions, a path whose starting folder cannot be opened reports that errno, and ordinary paths resolve as before.